The console driver for the tester can run twice at once for the same user. Two copies then write the same settings file and test list over each other. Only one instance per user should run. A second one should refuse to start and exit with code 2, with a message saying another instance of Morvella is running. The driver test should cover this.

Right now main parses the options and goes straight to StoreSettings. Nothing stops a second driver from starting against the same data and overwriting what the first writes. I take a per-user lock, named "voiptester", right after option parsing and before any settings are stored. If another process holds the lock, I print the same warning the window shows and return 2. The header comment's list of exit codes needs to say so. Putting the check ahead of StoreSettings matters, because otherwise the second instance's --server or --interface would already have been written when it exits.

For the test, I start a second driver while the first is running, inside ASignalStopsTheRun once "Checking connection" appears. I expect exit code 2 and that message on stderr. The lock probably lives in XDG_RUNTIME_DIR when that is set. That would make tests running in parallel collide, so SetUp unsets it. The lock then falls into each test's own XDG_DATA_HOME, and only drivers within the same test see each other.